Finishing the last level doesn't record that the game was completed, and it leaves the board's "level touched" marker set, so the end-of-game state is incomplete. Also, the "already lost once" fact lives on the transient board, so it can't survive beyond that board state. Completions should be counted, and the second-loss offer should rest on persistent outcome data.

Today the winning-the-last-level path records mode score, lives and saves in the outcome record. Nothing counts a full game completion, though, and the board's levelTouched flag is not cleared. The Lost tests also drive the second-loss branch through b.lostOnce on the Board. Whether a player has lost once is really per-player progress rather than per-board scratch state, so it belongs with the other persistent outcome fields. That way the skip offer and the "moves" wording in puzzle mode depend on data that is saved.

My plan is to add a gameCompletions counter and a lostOnce boolean to the outcome record. The last-level win then increments the counter and resets levelTouched to 0, and lostLife reads lostOnce from the outcome record, not the board. Any other places that read or set Board::lostOnce probably need updating too. The tests should pin three things: completions reach exactly 1 after one final win, levelTouched is 0 afterwards, and setting outcomeRecord().lostOnce rather than b.lostOnce is enough to bring up the "defeat" menu on a second loss.